A fractional VAT rate such as "8.5" is accepted today, yet the fiscal drivers read only the whole part and print it at 8 %. Only whole percentages should be accepted, so a receipt cannot go out at a different rate than the order states.

ReadVatText accepts two kinds of text. A slot letter (optionally prefixed "ptu") or anything starting with "zw" passes through unchanged. Otherwise the text must match a percentage of one or two digits, optionally with a comma or dot and one or two decimals, and optionally a trailing "%". The captured number goes into lRate. The drivers take only the part before the decimal mark, so "8.5" passes here and is printed at 8 %. The pattern also stops at two digits, so 100 is refused.

I want to refuse any real fraction rather than round it, because a silent change of rate is exactly the fault. The new pattern takes one to three digits and allows a decimal part only when it is all zeros (one to four). I then reject values above 100. lRate becomes the trimmed text, since the drivers already cut at the decimal mark. The "%" suffix is no longer accepted, so callers that send "23%" probably need a look. A test should pin "8", "8.00", "23,0" and "100" as accepted, and "8.5", "101" and "23%" as refused, with the slot letters and "zw" still passing.